When a number is typed or assigned into a field, nothing checks it against what the table's column can actually hold. Outside strict mode the server quietly stores something else: 99999999999 in an INT column is saved as 2147483647, with no warning. Values like that should be refused at the moment they are assigned, before anything is sent to the server. The message should name the field, quote the value as the user typed it, and give the allowed range or the number of decimal places allowed. Decimal columns without places should keep accepting fractions.

Today `Field::converted` only hands the value to `convertValue(type_, value)`. If that throws a `ConversionError`, it rethrows the error with " no campo" and the field's display name added. Once the text parses as a number of the right kind, it is accepted. Nothing compares it with the column's limits. The server is left to deal with it, and outside strict mode it clamps or rounds without a word. So the user believes they saved a value that was never stored.

To check ranges I need the column's storage size for whole numbers. `db::Column` carries `length`, but for integers that is probably a display width and not a byte count. So I'll add an `integerBytes` member (1, 2, 3, 4 or 8, else 0) and fill it in `Result` from the `MYSQL_FIELD` type: TINY, SHORT, INT24, LONG, LONGLONG. For decimals, the server reports length as the digits plus one for the point when there are places, plus one for the sign unless the column is unsigned. I can get the precision back from `length` and `decimals`. I could put the check inside `convertValue`, but that function only sees the field type and not the column. `Field` owns `column_`, so the check goes right after conversion in `converted`. That path already throws `ConversionError`, so callers don't change.

For integers, signed columns get the range from -2^(bits-1) to 2^(bits-1)-1, with the qint64 limits used for bigint. Unsigned columns refuse negatives. From 63 bits up, any non-negative qint64 fits, and the printed maximum for an 8-byte unsigned column has to be the literal 18446744073709551615, because it does not fit in qint64. For decimals I scale by 10^places and round. A column with places refuses a value that carries more places than it has. The comparison needs a tolerance, max(1e-6, |scaled|·4e-16), so that values like "5,900" or large amounts with two places aren't refused because of binary floating point. A column with no places takes "12,5" as before, since the server stores it rounded. Magnitude is refused when |whole| ≥ 10^digits, and unsigned decimals refuse anything below zero. The message shows the largest value as nines with a comma, for example "9999,99", and uses "0" when there are no whole digits.

Some cases must not be touched. A null value passes. Columns with an empty `table` come from expressions such as `f.nota * 2`, so nothing is known about their limits and they are skipped. DOUBLE columns are not checked, because they hold whatever a double holds. If the computed digits are zero or fewer, something about the metadata is off, so I leave the value alone instead of refusing it.

The message should quote what the user typed, trimmed, and not a normalised number. For example "'10.000.000.000.000'" should appear with its thousands separators. When the given value is not a string, I format the converted value with `plainInteger` or `plainNumber`. I'll build the text with a "%1" left in place for the field name and fill it in `converted` with `displayName()`, so the check doesn't need the field itself.

A test should open a table that has INT, SMALLINT UNSIGNED, BIGINT, DECIMAL(15,0), DECIMAL(15,2), DECIMAL(10,2), DECIMAL(5,3) UNSIGNED and DOUBLE columns, plus an expression column, with display labels set on some fields. Each case sets text, then checks either that the value is taken or that the exact message is raised. The integer cases sit at each edge: 2147483647 and -2147483648 pass, 2147483648 fails, -1 and 65536 fail for the unsigned smallint, and the bigint maximum passes. The decimal cases cover too many places, the largest value that fits, a value one past the limit, a negative in an unsigned column, and a large value in the DOUBLE column. Every case should also confirm that a refused assignment leaves the field's previous value in place.